The compose command reads its own options with a hand-written loop, separate from the loop that reads the shared options such as --pal, --cutting or --work, and other commands do the same in their own way. As a result there is no built-in help listing what compose accepts, and usage and error handling differ from command to command. I want compose to describe its options (size, margin, back colour, repeatable --set) alongside the shared ones, and to reject bad input consistently. The existing messages for a bad size or colour should stay.

Today RunComposeCommand copies the arguments and hands them to CliOptions::Parse. That pulls out the shared options it knows and leaves everything else. ParseRequest then walks what is left by hand. It treats --size, --margin, --back and --set as options that need a value, rejects any other argument starting with "--" as unknown, and collects the rest as positional arguments. It requires exactly two positional arguments, and otherwise prints a hard-coded usage line. Each option's value is checked inline: WIDTHxHEIGHT through ParseSize, a whole number for --margin, a colour through ParseColorOption, and a field assignment through SetAdjustField.

The cause is that every command builds its own small parser on top of the shared one. The frames command has its own TakeIntegerOption, for example. Nothing knows the full set of options a command accepts, so nothing can print help or a uniform usage message. I am moving all commands onto one shared command-line object. It is built from a usage string, minimum and maximum positional counts, and a list of command-specific option definitions with descriptions and value names, and the shared definitions come from CliOptions::Definitions. For compose, that means the usage text, two as both bounds, and entries for size, margin, back and set with short descriptions. I could have extended the old loop or taught CliOptions::Parse about compose's options, but neither gives help text, and both keep the duplication.

After the change, RunComposeCommand builds the command line and calls Parse. If Parse fails, it returns the object's ExitCode rather than calling CliFail, because the object has already reported the problem or printed help and decides the right exit status itself. ParseRequest becomes ReadRequest over the parsed object. It checks --size only when it is set and keeps the old "is not WIDTHxHEIGHT" message. It reads --margin through Integer straight into the optional request.margin, so leaving it out still means falling back to project.Cutting. It checks --back only when set and keeps the old colour message. It applies every --set value in order, since the option is repeatable. The project is prepared through Options().PrepareProject instead of a local CliOptions.

On edge cases: because the parser enforces exactly two positional arguments before ReadRequest runs, indexing Positional()[0] and [1] is safe without a separate check. The old "needs a value" and "unknown option" messages now come from the shared parser, so their wording may change. The --margin error text now comes from Integer, and I still need to look at whether it still says "is not a whole number". Whether an option given twice with a single value wins or errors depends on the shared parser, and only --set is meant to repeat. Shared options such as --pal or --work mixed in among compose's own options need to keep working.

Other pieces move together. CliOptions trades its Parse loop for Definitions and a Read that works over the parsed object. The frames command drops TakeIntegerOption for a required-integer helper and loads its project through Options().LoadProject. The info command's file also changes in the same move. Every command's include of the shared options header switches to the new command-line header.

A test should cover several cases. Compose with a valid photo and output still renders with defaults. Two --set assignments are both applied. A malformed --size and a bad --back produce their existing messages. A non-numeric --margin fails. One or three positional arguments fail without crashing. An unknown option fails. A shared option like --pal is accepted in the same call. Asking for help should exit without composing.